The duplicate-record operation takes its input as a "settings" value, and the header says a run starts only after those settings are stored. That mixes two things: the values kept in the "DblDel" section and what one run is asked to do. The run should take a plain description of the job, usable without storing anything first, while loading and storing the section stay as they are. This matters because the sort and record-length operations are moving to the same request-style input, and the duplicate operation should match them.

Today the header declares DuplicateSettings with key_field, mode and remove_spaces. It is what LoadDuplicateSettings returns from the "DblDel" section, where a DelType outside 1..3 falls back to KeepFirst. The same type is what DuplicateKey, DuplicatePass and RunDuplicates take. The comment on RunDuplicates says to start after the settings are stored. Yet nothing in the run reads the store: RunDuplicates only checks IsOpen and hands the struct to the pass. So the name and the comment suggest a link to persistence that the code does not have.

I will rename the type to DuplicateRequest and drop the ordering from the RunDuplicates comment, leaving "no checks" and the return contract. I considered keeping a separate settings struct and adding a request type with a conversion between them. The fields map one to one, though, so the section can hold the request as it is. I keep LoadDuplicateSettings and StoreDuplicateSettings under their names because they really do deal with the stored section. Unlike record length, duplicates have no validation step, so no Validation result is needed here.

The implementation file and the CDblDel dialog have to follow the rename. In the dialog I want OnOK to build the request in one place, a Request() helper, then store it and run. Other users of the old name, probably tests, still need a look. Tests should pin down several things: an out-of-range DelType loads as KeepFirst, and a store followed by a load round-trips. They should also check that RunDuplicates returns false with nothing open and works on a request that was never stored.